The log settings page and the FTP login dialog send the SMTP server and the FTP server to the device as plain text, exactly as typed. The address check accepts forms such as hexadecimal parts, "$0A", leading zeros or a leading blank, but the device may read "010" or "0x0A" differently, or not at all. So it can end up using a different server than the one the check approved. Whatever form was accepted, the device should receive that same address in plain dotted decimal, and the log settings page should still report "Set Success!".

In TLogSetForm::Bt_ApplyClick the SMTP server, sender and recipient go out through SmtpRequest only when CB_SMTPStatus is checked. The server is taken straight from EDT_Server, and the device receives it as a quoted string. The log server object probably carries an address type that is encoded from the parsed value, so it already arrives as "10.0.0.9". The SMTP server object does not. "$0A.0.0.0x19" passes the check, but it reaches the device as those exact characters. TFM_FTP::LogIn has the same problem, because it copies Ed_FtpSrv into the FTP check host and on to the device.

I could tighten the check so it refuses these forms. That would reject input that the other address pages accept on purpose. Instead I'll add a helper, CanonicalAddressText, next to SplitAddressText. It splits the text the same way the check does and rebuilds the address as plain decimal. If the text is not four parts in 0..255, it returns the text unchanged, so the usual error path still sees what the user typed. I rewrite the edit itself rather than a value inside the request, because the request is bound to the edits. That also lets the user see the address that was actually sent. On the log page I canonicalise only when SMTP is on. With SMTP off, the server is not sent, and I want the field left as the device reported it.

The tests should pin down what actually goes out. For the log settings page, one row uses hex forms and one uses leading zeros. Each should produce "10.0.0.9" for the log server and "\"10.0.0.25\"" for the SMTP server, and the status bar should say "Set Success!". For the FTP upload test, the login should use "0x7F.0.0.01" and still succeed against the loopback server.